The Slot enum in ItemRelic crams all fourteen slot words plus the count onto two lines. That makes it hard to scan, and any later edit to one slot produces a noisy change. I want one enumerator per line, with the same names, order and values.

Right now ItemRelic::Slot lists kAmulet through kSword, then kSlotCount, packed onto two comma-separated lines. The comment above it says the order follows record order. The values come from position alone, so kSlotCount equals the number of slot words. Putting each enumerator on its own line fixes the readability and diff-noise problem without touching semantics. I keep the exact sequence and add no explicit initializers, so every value stays the same. Anything that indexes by Slot or sizes arrays with kSlotCount should need no changes, though a quick look at those users is worthwhile.

I'm not reordering, adding trailing-value assignments, or converting to enum class. Any of those would change behavior or break callers, and none of it is requested. No other code needs editing. A test that asserts kAmulet is 0 and kSword is one less than kSlotCount would pin down the ordering.